The headless bench, the player and the capture tool each keep their own copy of the screen size and the tape's frame rate. The bench has its own width and height constants, the player has its own as well, and the rate of 50 is hardcoded in several places. The player also has thin pass-through wrappers around the engine's stepping functions. Every copy is one more place that can drift from what the engine actually renders and steps at. The tools and tests should read the screen dimensions, tick rate and tape stepping straight from the engine, so there is a single source of truth.

This test file captures the X root window in GrabScreen. It sizes the RGBA buffer, the XGetImage call and the flipping loop by BENCH_WIDTH and BENCH_HEIGHT. The still checks in SaveStills step across BENCH_WIDTH, and it takes kSceneTimes from PLAYER_SceneTimes. The bench header defines BENCH_WIDTH and BENCH_HEIGHT as aliases of PLAYER_WIDTH and PLAYER_HEIGHT. The player defines PLAYER_SceneTimes on top of PLAYER_TapeTimes(50), and its other wrappers just forward to VELQ_STEP_*. So the real numbers already live in the engine. The layers above only rename them, and the literal 50 is a second copy of the tick rate.

I'm removing the aliases and the forwarding wrappers rather than repointing them at the engine values. Keeping them would leave a layer that invites someone to hardcode a value again. The bench and the capture tool switch to VELQ_SCREEN_WIDTH/HEIGHT, VELQ_STEP_SECOND_US and VELQ_TICKS_PER_SECOND. BENCH_ReadFrame goes too, and callers use PLAYER_ReadFrame directly. In this file that means replacing every BENCH_WIDTH/BENCH_HEIGHT use in GrabScreen and SaveStills. The row flip at VELQ_SCREEN_HEIGHT - 1 - y takes the engine height, and the row stride takes the engine width. Frames from X then index the same way as frames from BENCH_Pixel, which now also strides by VELQ_SCREEN_WIDTH.

PLAYER_SceneTimes disappears, so kSceneTimes has to come from the engine as VELQ_STEP_SceneTimes(). The old function returned seconds relative to the first tape time. It was built from the 50-tick tape, and the engine version probably uses VELQ_TICKS_PER_SECOND. I still need to check that the engine function exists and has the same meaning: seconds after entry 1 starts, with the tape end as the last element. Otherwise kFirstScene and the scene schedule in this soak test would shift. The sampling bounds in SaveStills stay the same (rows 100 to 380, step 8, row 4 black). They assume a screen at least 380 rows tall, and that still holds if the engine size matches the old PLAYER values.

Other callers of the removed names need a sweep: any BENCH_ReadFrame, PLAYER_AdvanceTo, PLAYER_FrameAt, PLAYER_FrameUs or PLAYER_TapeTimes left elsewhere will stop compiling. The existing bench and soak tests are the check. The still assertions and scene timing should pass unchanged, and a captured frame from GrabScreen should match the expected layout, with black bottom rows and enough varied colour in the middle band.